The source formatting is inconsistent. Lines wrap at different widths, comment spacing varies, and one-line if/else forms sit next to split ones. We want the codebase in one uniform style at a single wider line limit, so that future changes carry no formatting noise and review stays easy.

In this header the OrmletCommands constructor declaration is wrapped early: the window and toolbars array parameters are on one line and the OrmletMenus and parent parameters are pushed to the next. Across the project, code is wrapped at different points. Trailing comments use two spaces in some places and one in others. Short if/else pairs are sometimes kept on one line. The include paths for the plat headers are also moving into ui and base subdirectories. The cure is to run the project formatter with one agreed configuration over everything rather than fix files by hand, so every file lands in the same shape and stays there.

For this file the only effect is that the declaration re-wraps. The OrmletMenus parameter moves up onto the first line, and parent, with its nullptr default, stays on the continuation line. No signature changes, so callers need nothing. There is no behaviour to test. A build is enough to confirm it, and a formatter check in CI would probably be worth adding so the style does not drift again.